SFZ instruments ignore their reverb and chorus sends: regions that set effect1 or effect2 sound dry, although SF2 voices can now feed a shared reverb and chorus. SFZ playback should send those regions into the same shared effects, so both formats sound alike and the effect tails ring out as expected.

Today sfzRenderRange just hands the whole range to sfz->renderRange, so nothing ever reaches the shared send effects. The SFZ state can take a sendBuses pointer during a render, and voices whose region has a reverb or chorus send then mix into it. The send buses can only hold a set number of frames (sendEffects.getCapacity()). So I split the range into pieces no larger than that. For each piece I call beginRange, set sfz->sendBuses, render, clear the pointer, and then finishRange adds the effects' wet output onto channels 0 and 1 at that offset. I chose splitting over disabling sends for large ranges because a block longer than the capacity would otherwise drop to dry sound.

Edge cases: I clamp start to zero and cap count at the buffer's length. If the capacity is below one, or the buffer has fewer than two channels, I clear sendBuses and render the whole range dry in a single call. beginRange may return null, probably when no effect is on; then finishRange is skipped, and the null pointer left in sfz->sendBuses means the voices render straight into the buffer. A test should pin down two things. A range longer than the capacity still gets a continuous wet signal. A mono buffer renders without touching the sends.